The command-line tools' usage texts disagree in form. Some start with lowercase "usage:", some have no "Options:" heading, and qelpack has no --help at all. They should share one layout, starting "Usage:". The tests that check the usage message on bad input must follow the capitalised wording.

Today orb-render prints its usage text to stderr on bad usage, and the text starts with "usage: orb-render". The test AnswersBadUsageWithStatusTwoAndAFailedStartWithOne checks that stderr contains that exact lowercase string for each bad argument list, such as " --fps 0" or " --start 2 --end 1". qelpack's test does the same with "usage: qelpack". I'm bringing the tools' help texts to one style: "Usage:" capitalised, an "Options:" heading, and exit status in its own paragraph. So the lowercase search string no longer matches, and these tests would fail on correct output.

I could have the tests search case-insensitively, or only for the program name. But the text is meant to read "Usage:", and pinning the exact capitalised prefix catches a drift back. The test still checks status 2 for each argument list and status 0 for --help. The qelpack test needs the same one-word change.